The handshake functions that build an initiation and a response always draw a fresh random ephemeral key. Because of that, their output cannot be checked against fixed, published test vectors, where the exact bytes of a message depend on a known ephemeral key. We need a way to run both steps with a chosen ephemeral key so the message bytes are reproducible, while normal use keeps drawing fresh keys.

Right now createInitiation and createResponse each set next.ephemeralPrivate from generatePrivateKey() inside the function. A caller cannot influence it, so every run produces different message bytes, and a known-answer test has nothing to compare against. The smallest fix is to let the ephemeral key be passed in. I'll add an overload of each function that takes a const PrivateKey& ephemeral. The existing signatures stay and just forward with generatePrivateKey(). Production callers don't change, and the randomness stays the default. I prefer this to a global hook or an injectable RNG, which would touch far more code than one parameter.

The body moves unchanged into the new overload apart from where the key comes from. The early-return checks are unchanged too: hasKey and staticStaticValid for the initiation, and the ConsumedInitiation state and hasKey for the response. Those checks still return false before the supplied key is used. A test should drive both sides with fixed static and ephemeral keys, a fixed Tai64n and fixed indexes, and compare the resulting initiation and response bytes to the expected vectors. It should also confirm that the plain overloads still produce differing ephemerals across calls.